Standard Base64 encoding is written out again in several places. The SMTP client has its own for AUTH lines, the DKIM key generator encodes the public key with one, the CardDAV global address list encodes photos into data URLs with another, the control panel views export one for uploaded attachments, and the mail helpers keep a hand-rolled table-driven version. These copies differ in small ways, such as how they treat a negative length from OpenSSL. I want one shared Base64 encoder that all of these callers use, with unchanged output (RFC 4648 §4, padded), so that a fix or change happens in one place.

In the SMTP client file, b64encode wraps EVP_EncodeBlock. It sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes and then resizes it to the count that is returned. DoAuth uses it for the initial "AUTH mech resp" line and for each challenge answer. The same wrapper appears as base64 in the DKIM code, as StdBase64 in the CardDAV code and again as StdBase64 in the ctl_ng views. The helpers have a pure-C++ Base64 built on a kB64 table. Each copy checks the return value slightly differently: the SMTP and DKIM copies resize with no check, one copy clamps n > 0, and another checks n < 0. That divergence is the reason to consolidate.

The shared helper already exists as the base64 library under libs/helpers, so I call helpers::base64::Encode everywhere instead of choosing one of the local copies to promote. The older Base64 in helpers becomes a thin forwarder to base64::Encode, which keeps its callers working. StdBase64 in the views goes away completely, along with its declaration in the header, and the attachment form handler calls Encode directly. DKIM converts the DER buffer into a string_view of (const char*, size_t) before calling Encode. The CardDAV file no longer needs openssl/evp.h.

In the SMTP file I keep b64decode as it is. It still uses EVP_DecodeBlock, rejects input whose length is not a multiple of 4, and removes the padding bytes that OpenSSL counts. Only the encoding side moves. OPENSSL_cleanse on start->second still runs after the line is built. The encoded copy now lives inside the new line string, in the same place as before, so nothing about wiping changes. The include stays because EVP_DecodeBlock and OPENSSL_cleanse are still used. The remaining edits in this file are formatting only.

Edge cases that matter are empty input, which must encode to an empty string so that the trailing-space trim in DoAuth still gives "AUTH PLAIN" with nothing after it, and inputs of 1 and 2 bytes, which need "==" and "=" padding. Bytes at or above 0x80, which show up in DER and image data, must be treated as unsigned. A test should compare Encode against the RFC 4648 vectors ("", "f", "fo", "foo", … "foobar") and against binary input, and should check that helpers::Base64 gives the same result as Encode. I also still need to search the rest of the project for other EVP_EncodeBlock wrappers.